The Macro page can't show or save a connection's settings by itself. Other code reaches into its editor and log-session checkbox to fill them and read them back. It also can't tell a user's change apart from the program's own writes. The Popup, Schedule and Colors pages are getting the same treatment.

When a connection is selected, the page should:
- show the stored macro, decoded, with stray blanks and line breaks at either end removed;
- show the log-session flag;
- hide its controls when the page is covered;
- report only real user edits.

Its values should be collected on save, and it should start empty for a new table.

Today `MacroPage` is a plain `QWidget`. It builds its own `CoverPanel` into `m_cover` and sets up `Memo1`, a `QsciScintilla`, with Windows line endings and UTF-8, so that line breaks count as CR LF as the macro files hold them. The page only hands out its controls. Decoding the stored `Macro` field, setting the checkbox, covering the page and noticing edits all happen outside it. Because the page never says when the user changed something, whatever watches for unsaved edits can't tell a keystroke from a programmatic fill.

I want each page to own its part of a node: show it, collect it into the shared edit record, and signal user edits. A common page base gives that one shape and lets the cover be made and toggled through the base, instead of each page holding `m_cover`.

`Memo1` becomes a `MacroEditor`, which presumably derives from the shared text editor, since I connect to `TextEditor::userEdited`. That editor probably takes over the CR LF and UTF-8 setup and offers `replaceText` and `clearText`. I still need to confirm that, so the line-ending behaviour isn't lost. For the checkbox I connect `clicked` rather than `toggled`, so my own `setChecked` sends nothing.

The page's node methods work like this:
- **Showing a node:** the cover is set first. `TS1bPanel` is only re-shown or hidden when the cover call reports a change. With a cover reason or no record, nothing else is touched.
- **The macro text:** it goes through `UrlDecode`, then `DecodeField`, then a trim of every character with code up to 32 at both ends. That differs from the Popup page, which shows its text untrimmed.
- **Unchanged values:** the editor text is replaced only when it differs, so a redisplay of the same node keeps the cursor and undo history. The checkbox is likewise set only on a real difference.
- **Collecting edits:** it fills `macroText` with `EncodeField` of the editor text, and `logSession`.
- **New table:** the editor is cleared and log session is set to the value passed in.

Callers of `Memo1()` that expected a `QsciScintilla` need a look, as do the code paths that used to fill and read the page directly. Those paths should now call the new methods. The header needs the new base, the `MacroEditor` type and the method declarations, and the `.ui` file probably needs to promote `Memo1` to the new editor class.

A test should pin down:
- leading and trailing control characters and blanks are dropped, while inner line breaks stay;
- showing a node emits no `userEdited`, while typing or clicking the checkbox does;
- collected edits round-trip through `EncodeField`/`DecodeField`;
- a covered page leaves the editor contents alone;
- resetting for a new table empties the editor and applies the given log-session flag.